The list control in the Qt port takes on the desktop's style and font instead of the player's own fixed look. Its grid-colour override sits over the desktop style, and its header follows a widget-specific palette. The result is that lists look different from the other controls and change with each user's desktop theme. Lists should match the rest of the player, with row heights that follow the player's control font.

At present `GridColourStyle` is a bare `QProxyStyle`. With no base style given, it wraps the desktop's native style, whatever the application's default style is. So once `SetColours` installs it, the table is drawn in the desktop style even though the player now applies a fixed look of its own. The widget also keeps the application's default font, so rows and header get their height from that font rather than from the font the other controls use. The header's palette is reset with `QApplication::palette(horizontalHeader())`. That can pick up a palette registered for the header's class instead of the plain application palette the fixed look sets.

My fix is to build the proxy over `CreateFixedStyle()`, which gives the same style the rest of the player uses, with only the grid colour overridden. The other route would be to keep the bare proxy and hope the global style is already fixed. I rule that out because a bare proxy takes the desktop style, as the comment will note. In the constructor I set `ControlFont()` on the table and on the horizontal header. This has to happen before the code below computes the row height, because that height follows the font. The header palette becomes plain `QApplication::palette()`. A test should check that the list's font equals the control font and that its style hint for the grid colour still returns the chosen colour.